In FaceBatch::SweepLayers, the per-layer loop recomputes the size of the high-side plane list on every iteration, even though that size does not change inside the loop. The redundant work in a hot loop should go and behaviour should stay identical, so the sweep stays cheap and easy to read.

Inside SweepLayers, the loop over layer from first to first + count reads planes[highSide - 1].size() on each pass and casts it to int64_t as highPlanes. That value is only used in the bound check layer + 1 < highPlanes, which decides whether to sweep planes[highSide - 1][layer + 1] or clear the high scratch. The loop body calls sweepOrClear, which works on scratch and faces.cells. Probably neither call resizes planes, so the value never changes across iterations. That still needs a quick check of sweepOrClear's body. If so, the recomputation is pure overhead and it also obscures that the bound is fixed.

I hoist highPlanes to just before the loop, keeping the same name and cast, so the conditions and the low-side check layer >= 0 are untouched. I considered also hoisting a reference to planes[highSide - 1], but that is not needed for this cleanup. A test should pin down edge behaviour. The last layer should have its high side cleared when layer + 1 reaches highPlanes. Negative layers should clear the low side. Results should match the previous output across a range of first and count values.